PostgreSQL money values break outside the C monetary locale. Exported INSERT scripts quote them as text, and the server reads that text by the session's lc_monetary, so it can fail or land wrong elsewhere. The same happens with pick-list filters and row writes. Money should round-trip exactly whatever lc_monetary is set.

Today SqlExactLiteral writes a value by what it holds, not by its column. It quotes anything that is not a number or Boolean. A money cell is probably held as text, so it goes into an INSERT script as a quoted string. PostgreSQL then parses that string as money by the session's lc_monetary, and under a locale with another decimal mark or currency symbol the import fails or reads a different amount.

A bare numeric like -12.34 converts to money the same way in any locale. So I add SqlFieldLiteral, which takes the field's definition. When AdoMoneySql::IsMoney says the field is money and NumericLiteral can produce a numeric, it returns that. Otherwise it falls back to SqlExactLiteral, so every other type keeps its current form. I rule out changing SqlExactLiteral itself because it has no column information, and other types, SQLite's text-in-number columns among them, must stay typed by the value.

The callers have to move too. The INSERT script writer switches to SqlFieldLiteral. The pick-list condition also wraps the literal with AdoMoneySql::ValueSql, and the row writer and CSV importer need per-field markers for the same reason. Edge cases: a NULL money value, and a value NumericLiteral rejects, which should still quote as before. Tests should pin that a negative money value is written bare as "-12.34" on PostgreSQL and that non-money fields are unchanged.